The graphics section has no interactive controls. Scripts need `slider`, `pushbutton`, `button`, `popupmenu` and `textfield` commands so a plot can carry its own widgets, much as `legend` and the text commands add items to the current subplot today. Most of these controls carry a caption or a list of entries. That text must reach the plot list in the same way text labels already do: each character array is read as UTF-8 and stored packed eight bytes to a double. The existing text and legend commands must keep producing exactly the records they produce now.

This file already reads text arguments and writes them out. `arg_chars` takes a value from the stack and accepts it only if it is a char-typed array with 2-byte elements; anything else returns `kWrongType`. It fills a `CharsArg` with the element pointer, the count, and the UTF-8 byte total, which it adds up with `utf8_length`. `text_doubles` rounds that byte total up to whole doubles. `put_chars` sends each character through `BytePacker`, which encodes it with `utf8_put`, collects eight bytes at a time into a double for `plotwriter_put`, and zero-pads the last double on `flush`. All of this is private to this file, but the new control commands need exactly the same reading and packing for their labels and menu entries.

I could copy these helpers into the new control command source. That would give two encoders that can drift apart, and any mismatch would show up as corrupted strings in the plot list. So I will move `CharsArg`, `arg_chars`, `text_doubles`, `BytePacker` and `put_chars` into a shared text-args header under graphics/commands and include it here. This file then no longer calls the strings helpers directly, so it can drop that include, which the new header will probably pull in instead. Because the helpers will now be defined in a header used by more than one source file, they have to be inline, or be declared there and defined once, to avoid duplicate-symbol errors at link time. The new builtins also have to be written and registered in the graphics binding table.

Tests should show that the text and legend records stay byte-identical. They should cover a string whose length is an exact multiple of eight bytes, one that needs padding, and characters that encode to more than one UTF-8 byte, checking both `text_doubles` and the packed output. They should also check that a non-char or non-2-byte argument still returns `kWrongType`, and that a control label encodes the same way.